Now that setUpApplication also loads and shows the program's language, the startup floor benchmark for the window times translation work that a bare 504 x 424 QWidget never uses. The floor should measure only the toolkit's own set-up, so the comparison with the real window stays fair.

The floor program builds a QApplication, calls playfair::setUpApplication, and then shows a plain QWidget the size of the window, with probe marks around each step. setUpApplication is about to grow a second half, showLanguage(startLanguage()), which loads the translations. The bare widget has no texts, so counting that cost in the floor would inflate the "setup" step and shrink the gap that bench_startup reports between the real window and the toolkit. I therefore split the function. setUpApplicationBasics keeps the names, icon and style, and setUpApplication calls it before showing the language. The floor calls only the basics.

The same edit goes into the other floor program, and the setup label in the benchmark's report should say it now includes the program's language. The header comment needs to explain why the floor leaves the language out. A check should confirm that the floor's setup step no longer loads any translator, while the real window's setup still does.